The transfer layer serves only the updater today: it fetches a URL with fixed headers and nothing else. The page's HTTP client now needs to go through it and cannot. It needs any method including HEAD, a request body sent as given, headers with empty values, a time limit on the whole exchange, bodies decoded the way a browser would, the final URL after redirections, and a clearer account of transport failures. It also needs a way to wait for one transfer from an ordinary thread. Callers should be able to keep their connections, look-ups and TLS sessions apart from everyone else's.

Today `Job::setup` creates the easy handle, turns each header into a "name: value" line, and sets the URL, the header list and the redirection options. It sets no method and no body. `outcome` reports a transport failure as one string, curl's error buffer or its generic text. A response carries no record of where redirections ended. The only shared state is whatever the `Transfers` use for everyone. The `Location` check has its own inline case-folding lambda. I am about to need the same comparison for `Content-Type`, so I will move it into a small `equal_ignoring_case` helper.

Most of the work is keeping curl from changing what the caller asked to send. A header given as "Name:" with nothing after it makes curl drop that header. Curl's way to send an empty value is "Name;", so empty values take that form. When a body goes in through `CURLOPT_POSTFIELDS`, curl adds a form content type, and for larger bodies it adds `Expect: 100-continue`, which many servers never answer. When the caller gave no content type I add a bare "Content-Type:" to suppress curl's. I always add a bare "Expect:". The header comment can then say that nothing is added for a body. The append-and-release dance on the slist moves into an `append` helper because it now runs in three places.

For methods, HEAD has to use `CURLOPT_NOBODY`. A custom "HEAD" request would still make curl wait for a body. Any other non-GET method, or any request with a body, gets `CURLOPT_CUSTOMREQUEST`. POSTFIELDS would otherwise turn the request into a POST, so a GET with a body stays a GET. POSTFIELDS does not copy the body, and a share must outlive the handles attached to it. Both the body and the pool live in `Request`, which is declared before `easy` in `Job`, so they are destroyed after the handle. A comment there should say so. Timeout maps to `CURLOPT_TIMEOUT_MS`. Decoding maps to `CURLOPT_ACCEPT_ENCODING` with an empty string, which offers every encoding curl knows. The effective URL is read on success.

For pools I use a curl share of connections, DNS and TLS sessions. The pool can be touched from more than one thread: transfers run on the transfers' thread, but the last owner may drop it anywhere. So the lock callbacks index an array of mutexes by `curl_lock_data`. The share pointer has to be declared after the mutexes, because cleanup takes those locks. `global_init` must run before `curl_share_init`. A pool whose share failed to initialise makes `setup` fail instead of running unshared.

The blocking `perform` starts a transfer whose `on_done` fulfils a promise. The promise is held only by the handlers, and I drop my local reference before waiting. If a stop discards the transfer without calling back, the handlers die and the promise breaks. I catch that `future_error` and report it as `Stopped`. Calling `perform` from one of these transfers' own callbacks would deadlock, and the header must say not to. Transport failures gain `reason` from curl's text, `detail` from the trimmed error buffer, and `os_error` from `CURLINFO_OS_ERRNO`. `text` keeps its old meaning.

Tests should check that a gzipped body arrives decoded and that the request's Accept-Encoding offers gzip. They should also cover these cases: an empty header value is sent, no Content-Type or Expect appears unless given, HEAD returns no body, and a custom method carries its body. Further tests should cover a timeout ending a hung transfer, the final URL after hops, `perform` returning Stopped when the transfers stop, and two pools that do not share connections.